Two problems in the main form's link handling. First, the link-lost handler treats any finished reader as a lost link. A reader that ended for another reason can therefore tear down the socket or serial port. Second, the form stays responsive during the up-to-5-second TCP connect, so pressing Connect again can start a second connect on top of the first. Only a real loss should close the link, and a connect already under way should ignore further clicks.

At present, OnLinkLost returns early unless FThread exists and reports Finished(). That test cannot tell a reader which finished because the link dropped from one which finished for some other reason, for example after being told to stop. The reader already publishes Finished() as an atomic. I am giving it a separate atomic m_lost, exposed through Lost(), which it sets before the view hears of the loss. OnLinkLost will then check that flag and not m_finished. A newer reader that replaced the old one will not have m_lost set, so a late notification about the old link is also dropped. That setter lives in the reader's loop, and the points where it fires still need a look.

BtnConnectClick already guards on ClientSocket1.IsOpen(). But WaitServing keeps serving the form while the helper thread runs Connect, and the socket is not open yet during that time. A second click would therefore run a second connecter against the same ClientSocket1, with its own locals. I am adding a member m_connecting, set just before the thread starts and cleared after join(), and checked next to IsOpen(). Tests should pin down two things: a re-entrant click during the wait makes no second Connect call, and OnLinkLost ignores a reader that finished without a loss.